When a long filter file is imported, the summary list can hold rows that are wider than the list itself. The list never scrolls sideways, so today such a row may simply be clipped, and the user loses the end of the line, often the part that explains the problem. Every row of the summary should stay fully readable at 100%, 125% and 150% display scale and in every language. A row that does not fit should continue onto further lines within the list.

The existing test, TheSummaryOfALongFileFitsAtEveryScaleInEveryLanguage, writes a long filter file and restarts at each scale. For each language it checks three things: the list scrolls vertically, the horizontal scroll bar maximum is 0, and no row holds an untranslated "${". A zero horizontal maximum only shows that nothing sticks out sideways. A row whose text is wider than the viewport can still pass while its end is silently cut. So the list widget itself probably needs word wrap turned on, with item heights computed per item. That part lives in the dialog code and still needs a look.

Turning the horizontal scroll bar on would be a worse fix. The test already pins down that rows must not run out sideways, so the fix has to be wrapping. To check for it, I measure each item's text with QFontMetrics for that item's font and compare the result with list->viewport()->width(). Any row wider than that must have a visualItemRect taller than 1.5 times the font's line height, which means it spans at least two lines. That threshold leaves room for item padding without accepting a single, cut line.

One edge case: if no row were ever too wide, the check would pass without proving anything. So I count the wrapped rows across every scale and language and expect the total to be greater than zero at the end. That confirms the file really has lines too long to fit.